The echo-canceller page and the noise-suppressor page both open with the same local-input column. That column is a left-hand panel holding a caption, sixteen input channel buttons and the AUTOMIXER button. Each page builds it separately, with its own copy of the channel grid and its own copy of the caption style. The two copies can drift apart without anyone noticing. I want the column, and the shared wide button grid, defined once. Both pages should keep producing the same object names, geometry and styling they do today.

Today Ui_AecWidget::setupUi builds frame_4 at QRect(0, 0, 220, 400) inside frame_3. It adds label_11 with kCaptionSheet, input1Btn and onward from a file-local kChannelGrid of {{10, 120}, 40, 40, QSize(90, 32)}, and input96Btn at QRect(10, 360, 90, 32). The noise-suppressor setup does the same thing, with an identical grid and a caption sheet under a different name, kInputsCaptionSheet. Each file defines its grid privately, and the echo canceller also uses that grid for its refInput buttons in frame_6.

I'll move this into the shared helper module next to makeChannelButtons. It gets a builder that returns the frame, caption, input buttons and automixer button together, so each page just assigns its existing members. It also gets one exported wide grid constant that the echo canceller reuses for its reference column. I'm not adding a parameterised "build any column" helper because the reference column has a different caption and name pattern, and a plain grid call already covers it. The header needs a forward declaration of QFrame for the returned frame pointer.

Names like frame_4, label_11, input%1Btn and input96Btn must stay exactly as they are, because tests and probably slot connections find children by those names. kCaptionSheet stays in the echo-canceller file because other captions there still use it. Existing page tests should still pass unchanged. Tests should check the names, the geometry (frame at x 0, buttons 90x32), and the translated label_11 text on both pages.